The EMF rendering tests build their DIB fixtures one field at a time, with a separate call for every integer and byte and with row padding written as a lone 16-bit zero. This makes it hard to see where one row of pixels ends and the next begins, or that the header fields line up. Loading a test file also means gluing the test-data directory onto the path at each call site. The fixtures should read as compact, declarative byte lists, and test files should be named by their path relative to the test-data directory. The bytes produced must stay exactly the same.

Today `fourColourDib` and the DIB in `MaskBlitsAlsoWorkOnTransparentTargets` are built by declaring a `Bytes` and then chaining calls such as `.i32(2).i32(2).u16(1).u16(24)`, followed by one `.u8` per channel and a `.u16(0)` for each row's padding. The header already uses `u32s` for its trailing fields, so the style is mixed. I want each fixture to be one builder expression starting from `Bytes()`, using list forms (`i32s`, `u16s`, `u8s`) for the width and height, the planes and bit count, and the pixel data. Whether all of those list helpers already exist on `Bytes` still needs a look, and any that are missing have to be added there. A companion EMF+ test is moving to the same pattern with a small bitmap helper, so these tests should match it.

The main risk is byte-level equivalence. Each `.u16(0)` pad becomes two zero bytes in the `u8s` list, which is the same two bytes whatever the byte order. The 2×2 image has two rows of six colour bytes plus two pad bytes, sixteen in all, which matches the `16` image size in the header. The 2×1 image has six plus two, matching `8`. Seeding with `Bytes()` and copying the result into a named local works whether the chained methods return by value or by reference, because the copy is made before the temporary goes away.

For `OneParsedFileDrawsFromManyThreadsAlike`, I want to pass `"emf/libemf2svg/test-013.emf"` straight to `metafile_test::readFile`. This probably means `readFile` now resolves paths against `testDataDir()` itself, and I need to check that other callers do not prepend the directory a second time. The existing assertions on the rendered colours are what pin this work down: if any byte moves, the colour checks should fail.